A few helpers in the posting export code keep a local QString as const and then return it. The const stops the compiler from moving the value out on return, so each return pays for a needless copy and analysis tools flag it. The goal is to remove that cost and the warnings, with no change in behaviour.

In `outsideProgram`, `found` comes from `QStandardPaths::findExecutable` and is returned straight from the loop when it is not empty. In `PostingExport::handOver`, `destination` is `base` plus ".dbf", and it is probably returned at the end of the function, which I still need to confirm. `PostingOrders::writeTextExport` builds `file`, passes it to `writeFileChecked` and returns it. Because each is declared const, return cannot take the implicit move and falls back to a copy. For QString that is only a shared-data refcount bump, but it is a real cost and a common tidy warning.

The smallest fix is to drop const from just those returned locals. Wrapping the return in std::move would do nothing on a const object, and rewriting the functions to return the expression directly would mean restructuring them. I'll leave const on `base`, `encoder` and `plainCopy`, since they are not returned. Once the qualifier is gone, nothing stops these variables from being reassigned by mistake, so I should check that nothing between their declaration and the return writes to them. Behaviour stays the same. The existing export tests should still return the same paths, so no new test is needed beyond making sure they stay green.